When a caller's read callback fails on an input opened through arok3d_open_io, the open or read often answers AROK3D_ERROR_INVALID_INPUT or AROK3D_ERROR_DECODE, as if the stream were malformed. A failed read or seek should always come back as AROK3D_ERROR_IO, and the header should document this.

Today the callback source reports a failed read as an error string. Each reader then turns it into whatever it makes of the truncated data. A short header becomes invalid input, and a broken block in feed becomes AROK3D_ERROR_DECODE. So callers cannot tell a broken disk or pipe from a bad file. Mapping error messages back to statuses would be fragile. Instead, I'll have make_callback_source take a pointer to a flag on the decoder and set it only when the caller's own read or seek fails. Reads past the end and refused seeks beyond the declared size must leave it clear. fail_for_good then upgrades any status to AROK3D_ERROR_IO when the flag is set, except out-of-memory. The flag has to be declared before the decoders in the struct, because their sources write to it.

The header comment for arok3d_open_io states the rule. The API tests should expect AROK3D_ERROR_IO for read errors, including one inside the header. A further case should make reads fail after a successful open and check that arok3d_read_int32 returns AROK3D_ERROR_IO with the input's name in the message. A source-level table test pins down when the flag is set.